Writing reports is slower than it needs to be. Most of a report's text is plain ASCII: names, long file paths, numbers such as the three-digit area totals. Yet the output writer still encodes this text in small 64-bit steps, and it formats every integer the general way. Writing raw bytes makes a call out of line even when they fit in the free buffer space. The UTF-8 and JSON string writers should get through long ASCII runs faster. Their output must stay byte for byte the same as before, including escapes, surrogate pairs and lone surrogates.

Today utf8Unita and jsonUnita run over text with a small Parola helper. It loads one 64-bit word, which is four UTF-16 units or eight bytes. It tests the word with bit tricks (soloAscii, and semplici, which adds 0x60 to every lane and compares the lanes against the quote and the backslash), then copies the units out one by one. When the test fails for a word, the whole word falls back to the per-character path, even if only its last unit is special. So a single accented letter costs up to eight slow iterations. Each clean word also gives only four or eight units per test.

My plan is to go to sixteen units per step with GCC/Clang vector types (vector_size 16). On the x86-64 target these turn into a few SSE2 instructions. The step copies all sixteen units unconditionally. For UTF-16 it narrows them with __builtin_convertvector to bytes. Then it works out how many units from the start are acceptable, and the caller advances by exactly that many. Whatever was written past that point gets overwritten by the slow path. This is fine because the block reserve already leaves room for the widest encoding of each unit, so sixteen bytes always fit. Finding the first bad lane means OR-ing the comparison masks as 64-bit words and counting trailing zeros divided by the lane width. That needs little-endian order, which I enforce with a static_assert. Using vector types directly, and not widening the bit tricks to 128 bits, keeps the JSON test easy to read. Subtracting 0x20 wraps control characters and everything from 0x80 up to 0x60 or more, and two equality compares catch the quote and the backslash.

After a partial step, the slow loop needs an exit rule. In the UTF-8 case it keeps going while the unit is non-ASCII or fewer than sixteen units remain in the block. In the JSON case it also keeps going while the character is special. This handles a run of specials and the short tail one unit at a time, and goes back to the fast path only when a full vector fits. utf8Di still does surrogates. The fast path never advances past a unit at or above 0x80, so pairs and lone surrogates behave as before.

Three smaller changes go with this. interoLungo gets a fast path for 0 to 999, since an area's total has three digits. It always writes three digits, though, so I must make sure only values that are truly three digits, or that want zero padding, reach it. That needs a look at the callers. bytes moves inline into the header with a memcpy fast path when the data fits in the space left, and the old loop becomes bytesOltre. The ascii() check on names switches to eight bytes at a time.

The edge cases are these. A special character can sit at any offset of the sixteen. It can come first or last. There can be several specials in a row. Text can be shorter than sixteen units or end exactly at a block boundary. There can be lone high or low surrogates, DEL (0x7F, which is ASCII and not escaped by the vector test), and the byte path for file names.

The test should put each kind of special character at every position from 0 to 40 inside an ASCII run. It should add a case with two specials at the start and one after fifteen plain characters. It should also push a long text through capacitaMinima so block boundaries get crossed. The UTF-8 output should match QString::toUtf8(). The JSON should parse back to the original string, with lone surrogates becoming "?". ASCII cases should also go through jsonNome.